When a matrix input name is read from the unit and then written back unchanged, for example after a route change, it should go out as the exact bytes the unit sent. That includes multi-byte UTF-8 and bytes that are not valid UTF-8. Otherwise an untouched name can come back altered on the unit.

A shared table-driven test covered texts that go back unchanged across the matrix, Ravenna and wifi controllers. It is being split up so that each controller's own test proves the round trip where that controller is already exercised. For TMatrixSettings, the existing load test has the unit answer "matrix_in5:C3,Mic". That plain ASCII name proves nothing about bytes. I'm changing the reply so the name holds a two-byte UTF-8 letter followed by a lone 0xFF. The 0xFF is there so a decode/re-encode through QString would replace it and fail the test.

After the 36-GET load and the subscribe, setNode(4, 18, true) should send exactly one PARAM. Its value is "01C3", a comma, then the name, byte for byte, with target:audio. That pins down the route change as the trigger for the write-back. The edge case is the invalid trailing byte, not just valid non-ASCII text.